The weld check lines print the design value and its resistance to two decimals, with a comparison sign in between. That sign is decided on the unrounded numbers. When the two values are very close, a line can show two equal-looking numbers with a strict sign between them, or numbers that seem to contradict the sign. Engineers reading the report cannot trust such a line.

This happens on both the F_w,Ed / F_w,Rd line and the σ_n,w,Ed / f_nw,d condition lines. The printed figures and the sign should always agree, in the same way as the other check reports.

Today `Weld_Resistance_Result` prints F_w,Ed and F_w,Rd with a fixed `%.2lf`, and `condition_result` does the same for σ and the strength. In both, `Utilisation_Compare_Symbol` picks the sign from the raw doubles. The rounding and the sign are decided separately, so near the limit they can disagree. For example, a value a hair above the resistance can print as the same two-decimal number followed by an exceeding sign. The cause is that the formatting knows nothing about the comparison.

I could simply print more decimals everywhere, but that clutters every ordinary line just to cover the rare close call. I could also decide the sign on the rounded values, but that would hide a real exceedance. Instead I use the shared `Utilisation_Pair(value, limit, 2)`. It returns the value, the limit, the decimal places for each and the sign. I print the numbers with `%.*lf` using those places, so digits and sign come from one decision. The same helper is being used for the bar check, the weaker-part check and the point results, so the weld lines will read like the rest. The `if (f)` bodies become blocks to hold the local pair. The utilisation tail, `Utilisation_Digits` and the verdict stay as they are. The non-finite guard on U still runs before any printing. I should still check what the helper does when the strength is zero, although U being finite probably rules that out here.

A test should take a value and a limit that differ only beyond the second decimal. It should assert that the printed numbers and the sign are consistent for both the kN/cm line and the condition line. A second test with values clearly apart should show that those lines probably still print with two decimals.